There is currently no way to render a worksheet without a title. The title option falls back to the list's file name, and passing an empty value is rejected with "needs a value". Users want an empty title value to produce a sheet with no title.

Right now `setOption` rejects any empty value with a `UsageError` saying the option needs a value, before the option's `set` callback runs. That check is reasonable for most options: an empty page spec or similar is almost certainly a mistake. For the title it blocks a real need, though. The title setter stores whatever string it gets in `command.options.title`, so an empty string could carry the meaning "no title". I still need to check how the renderer treats an empty title versus an unset one. The default comes from the file name, so the two cases have to stay distinct.

I'd rather not drop the empty check entirely. Instead each `Option` gets a per-option flag that defaults to false, and only the title entry sets it. Its help text should mention the empty case. Tests should cover three things: an empty title is accepted and gives an untitled sheet, omitting the option still gives the file-name title, and other options with empty values still raise the error.